On a high-density screen (device pixel ratio 2) the Tai Yi chart looks blurry, because the screen only stretches the chart image up to fit. I want the chart shown on such a screen to be drawn again at the screen's full resolution, with the antique background covering the whole picture. The image that is saved and printed should keep its present size and content. If the image has been cleared or changed since the chart was drawn, the screen should show the image as it is and must not bring back an old chart.

Today MTaiYiNum::Draw binds MImagePlus to the caller's QImage and runs DrawChart over geometry_. That image is the only picture there is, and on a ratio-2 screen it gets upscaled. MImagePlus reports TargetWidth and TargetHeight from target_->width() and height(), which count pixels. FillBackground and StretchPicture use those pixel sizes too. So if I bound an image with more pixels and a device pixel ratio set, the painter would already scale by the ratio, and the background would be filled and stretched over an area twice as large in drawing coordinates. Only one quarter of it would be visible. To fix this, those sizes have to come from the image's deviceIndependentSize, so that the surface works in drawing coordinates and the painter adds the extra pixels.

I don't want to make the stored image bigger. Saving and printing depend on its size. Instead I'll add a method that returns a separate display image. It allocates ceil(width·ratio) by ceil(height·ratio) pixels in the same format, sets the ratio, and re-runs DrawChart with the same chart_, flow_ and background inputs that Draw uses. Upscaling the existing image afterwards would be simpler, but it gives exactly the blur this is meant to remove.

There is a subtle staleness problem. Callers can clear or paint over the image after a chart is drawn, and drawing chart_ again would then show something the image no longer holds. So Draw records image_->cacheKey() once it has finished. The display method falls back to a copy of the image when the key differs, when the ratio is ≤ 1, when the surface is not usable, or when binding fails. If image_ is null it returns an empty image. Draw also leaves the surface released, so rebinding plus_ to the temporary is fine. Whether the UI code that shows the chart picks this up at the screen's ratio still needs a look.

The test should pin down several things. The saved image is unchanged. The display image has ratio 2, twice the pixel size, and a device-independent size equal to the image. Many horizontal pixel pairs differ, which proves it was redrawn rather than enlarged. Scaled back down it stays close to the original, with a small mean per-channel difference, so the background fills everything. Ratio 1 returns a copy equal to the image. After image.fill the ratio-2 result equals the cleared image. The antique background file has to be copied into the data folder so that the stretch path is exercised.